The test sources mix two ways of keeping helpers private to a file: some wrap helpers, fixtures and even tests in anonymous namespaces, others do not. We want one plain convention across the test files, with no change to what any test checks.

In this file, `Listing`, `Quoted`, `FrameWidth` and the `DataFolderPaths` fixture sit inside an anonymous namespace, and the `TEST_F` bodies come after it. Other test files follow the same pattern with fixtures such as `Movement`, `LevelEdits`, `UntrustedLevels` and `Roster`. In one of them the namespace also encloses the `CrashSafeSaves` test itself. I will remove the namespace wrappers. Free functions and file-scope variables become `static`, which keeps them internal just as the namespace did. Fixture classes cannot take `static`, so they move to global scope.

The risk is at link time. All test files probably link into one binary, so two fixtures with the same name in different files would now break the one-definition rule without any warning. I need to check that `DataFolderPaths` and the other fixture names are unique across the suite. Behaviour does not change, so the test is a clean build of every test file and an unchanged run of the suite.